Exporting a self-contained movie still reads every frame's pixel data into memory and then writes it back out. It should instead put the bytes into the movie file straight from the frame files, using whatever the file systems make cheapest. The test fixtures that write movies can't exercise that path yet. They need to build movies whose samples come from on-disk files, with an optional storage gap, and they need to report how the storage copied the bytes, so tests can check it.

The fixture's addVideoSamples has two kinds of sample today. One is a reference sample added through AddMediaSampleReference. The other takes framePixels for frame i, copies it into a frame handle and adds it as a copied sample. Nothing in it drives the new file-based path. I'm adding a third branch between the two, taken when plan.sampleFiles is non-empty. It opens sampleFiles[i] with ReadableFile::fileHandleForReadingAtPath. If that returns null, it records fnfErr against that call and stops. Otherwise it calls AddMediaSampleFromFile with the matching sampleFileOffsets entry, width*height*4 bytes, the plan's frame duration and the description. I keep the storage-gap hook in this branch too: AddMovieStorageGap runs after the frame where i+1 equals gapAfterFrames. That lets a test build a movie past 4 GiB out of file samples without writing gigabytes. On failure the branch breaks out of the loop. The reference branch returns on failure, and I'm leaving it as it is.

In writeMovie, I fetch GetMovieStorageCopies into rec.result.copies after AddMovieToStorage and before CloseMovieStorage, while the storage is still open. That lets tests assert how the bytes went in: shared blocks, a kernel copy or a user copy. WriteResult and MoviePlan probably need the new fields (copies, sampleFiles, sampleFileOffsets), and that needs checking. Tests should pin down three things. The sample bytes in the movie match the source files at their offsets. A missing file surfaces as fnfErr. The copy counters add up to the total sample bytes.